The legal-move search asks each pile's quick drop check about every held card. Today that check lets through too much. Empty piles always pass. A foundation passes a stack of several held cards, even though a foundation only ever takes one card at a time. Each of these then goes to the full `CanDropOn` judgement, which wastes time in the hottest loop of the search. The quick check should also refuse these hopeless cases: multi-card drops on foundations, and cards that an empty pile's start rank cannot take. It must still never refuse a drop that `CanDropOn` would accept.

Right now `DropPrefilter` judges only a begun pile whose build code is Generic. For such a pile it records the suits the suit relation allows. If the top card is a real rank, it also records the two ranks one step up or down. Otherwise `MayTake` falls back to calling `RankFits` for each card. An empty pile leaves `judgedByStep_` false, so every card passes. `MayTake` also sees only the card, not the held stack, so it cannot tell a single card from a run.

I'll change `MayTake` to take the whole `Held`. A foundation target gets marked single-only, and `MayTake` refuses anything that is not a single before any other test. This also means the one call site in `AddDrops` has to pass `held` instead of `held.card`. For an empty pile with a Generic code, I can judge by `startRule`, but only when it is a plain rank from Ace to King. Other start codes stay unjudged. There is a catch for tableau piles: when the foundations' start rank is AnyCard, an empty tableau pile probably takes any card where the foundations do. That case stays unjudged, because filtering on the start rank would wrongly refuse cards `CanDropOn` accepts. I'll merge the two flags into one `judged_` and default `ranks_` to all bits, so the empty-pile case and the step case share a single bit test on suit and rank. The per-card `RankFits` fallback for a begun pile with a non-rank top goes away; that pile is simply not judged. A single held joker always passes through to the full judgement.

Tests should confirm the check never refuses what `CanDropOn` accepts. The specific cases to cover are:
- A foundation refuses a multi-card held stack.
- An empty pile with an Ace start refuses a Two.
- An empty tableau pile is not filtered when the foundations start with AnyCard.
- A joker still reaches `CanDropOn`.